When qv2tun is run on a wildcard such as "*.QV", each file the folder search finds is then opened again by its name, as if that name were a DOS path. On Linux a file name can legitimately contain "\" or "..". Such a name, read as a path, can point to a different file in another folder. The tool can then read the wrong source or write the .TUN somewhere else. Every file a search lists should be converted from exactly that entry. Its .TUN target should be checked and written in the same folder.

Today RunQv2Tun walks files.FindAll("*.QV", attr::AnyFile) and hands ConvertBaseName the base name plus entry.Name as the source string. ConvertBaseName checks for an existing target with files.Lookup(name + ".TUN"). CopyRecords then calls reader.Open(files, source) and writer.Create(files, target). All three resolve their argument as a DOS path against the current folder. So a listed Linux file called "..\A.QV" is opened as "A.QV" one level up, or wherever the separators lead, rather than as the file the search returned. The target, the overwrite prompt and the written file follow the same wrong path.

The fix is to keep the found entry itself. FindAll already has the host path of each match, so SearchRec should carry it as HostPath. Conversion should then work from that entry, never from its name re-parsed. I'll pass a pointer to the SearchRec through ConvertBaseName into CopyRecords and have RecordReader::Open(const SearchRec&) open HostPath directly. The target needs the same treatment. Joining the strings myself would lose the case-insensitive lookup that DOS semantics expect. Instead, DosFiles::Beside(found, name) treats `name` as one file name in the found entry's folder and finds an existing entry whatever its case, or yields a new one of that spelling. RecordWriter::Create(const SearchRec&) writes to its HostPath. The overwrite check uses DosFiles::Exists on that same entry, so the prompt and the write agree on one file.

I'd rather not sanitise or reject names with "\" or "..". They are valid Linux names, and the user asked for every "*.QV" in the folder. Splitting the writers' Create into a path-resolving front and a shared CreateChecked keeps the read-only and already-open checks in one place for both routes. TextWriter gets the same overloads, and DosFiles an EntryIn(dosFolder, name) for callers that hold a DOS folder and a name from a listing.

ConvertFile, used when a plain name is given, passes nullptr and keeps the DOS-path behaviour it has now. In the listed case CopyRecords still receives name + ".QV" as the source string. That string is probably only used in the runtime-error text now, which still needs a check. The console line "name.QV --> name.TUN" is unchanged. An existing target in different letter case should be found and prompted for, not duplicated. A "N" answer still counts as no failure.

A test should create a folder holding a file literally named "..\A.TUN" next to an outside "A.TUN" of different size. It should confirm that opening the listed entry reads the listed file. It should check that Beside and EntryIn resolve case-insensitively and keep "..\B.TUN" inside the folder. It should also check that writing through such an entry leaves no file above the folder.